The trial-wedge search looks at the wrong range of slip planes. In a seismic case it never goes below φ, although the flattest admissible plane is φ − θ with θ = atan kh, and the maximum can lie there. At the top it stops at 89° even when the thrust is still rising, as under a heavy strip load near the back. On an overhanging back it also reports wedges where the force polygon cannot close. The search should cover exactly the admissible planes, and the slip-angle range offered to the user should match what was searched.

Today SearchOmega raises the lower bound to the soil's friction angle, `lower = max(φ, lower)`, whether or not the case is seismic. When the search is open, with upper at -1000, the upper bound becomes `min(89, trunc(90 + α))`. ForcePolygon rejects a trial only when the divisor from KusabiDivisor is near zero in absolute value. Each of these is wrong in its own way. With an inertia angle θ, planes between φ − θ and φ still give a positive wedge thrust. The leaning sample's seismic maximum sits at 32.6°, below φ 38.4°, so the current search cannot find it.

The top bound has a similar gap. With a 10000 kN/m² strip over the first 0.03 m behind a vertical 4 m back, the thrust keeps growing up to the plane that leaves the ground at the strip's end, near 89.57°. The search stops on 89° and reports 503.467, while 89.4° gives 509.822. The cap at 89 is a whole-degree grid edge, not a physical limit. When the best trial lands on that top, I want the search to go on toward the steepest plane that stays clear of the back. For a plain back that plane is 90 + α, capped at the vertical. For a back with several faces it is the smallest angle from the heel to any back point, up to the top index. The driver knows that geometry and can pass it in through a new steepest field on the search, with -1000 meaning the search works it out from α. I will put the flattest and steepest planes in two small functions, KusabiFlattestOmega and KusabiSteepestOmega, so they can be tested on their own. I will also split out one pass of the scan, because it now runs more than once with different ends and steps.

For the force polygon, a negative divisor means cos(ω − φ − α − δ) ≤ 0. The thrust has then turned past the slip reaction, so no wedge stands there. The check should be `!(D >= 1e-5)`, which also rejects a NaN. Until now a divisor like cos(−95°) went through and produced a bogus thrust. Once the search reaches down to φ − θ on overhanging backs, those planes actually come up, so this fix has to come with the wider range.

The existing plain-wall test expected lower to equal φ. With kh 0.2 it must now expect φ − atan(0.2), about 11.31° below φ. The upper bound stays at 89 there, and the Coulomb match should still hold. The mixed sample's lower wall gets a larger thrust, 54.11 instead of 51.28. Its Ka goes from 0.728 to 0.769 and its sliding factor from 1.538 to 1.504, and those figures need updating. RunWedge should store the searched lower and upper in fMinOmg and fMaxOmg. When the user has fixed the angle, it should carry over the earlier wedge's range, so the slip-angle box offers the planes that were actually searched.

There are a few edge cases. KusabiSteepestOmega must skip a back point that coincides with the heel, and must clamp the top index to the outline size. On the mixed sample the crest lies behind the heel at 93.58°, so the vertical is the bound. A heel moved to x 1.6 gives 87.039° instead. The new upper should apply only when the search is open, so a caller's explicit upper is kept. I should also check that the trial list's indexing still holds when a later pass refines around a new best.

The tests should cover the following. The heavy-strip case should reach upper 90 and the 89.4° optimum, with Pa greater than 503.467 and lower at 30. The two helper functions should be checked on both heels, on a plain back and on a back leaning at atan 0.25. Finally, a trial on the overhang with α 50° and δ 30° should give no wedge and Pa 0 at ω 15°, and a wedge at 25°.